A display description whose refresh rate is a tiny positive value, such as 1e-300, is accepted as valid today. The simulation then derives a frame period far too large for its nanosecond clock to hold. Such displays should be rejected the same way a zero or non-finite refresh rate already is.

ValidSpec accepts any finite refreshHz above 0.0 and up to kMaxRefreshHz. The period is presumably kNsPerSecond divided by the rate, stored in the clock's integer nanoseconds. With a rate like 1e-300 that division yields a value no int64_t can represent, so converting or scheduling with it is broken. The upper bound guards against too-short periods, but nothing guards the long end. The cleanest fix is a symmetric lower bound next to kMaxRefreshHz. I'm setting it at 0.01 Hz, which is a 100-second period and fits in nanoseconds with plenty of margin. Clamping or saturating the period later would hide a nonsensical spec instead of dropping it.

The comparison becomes >= the minimum, so 0.01 itself stays valid, and zero, negative and NaN rates are still rejected. The description round-trip test should gain a case with RefreshHz 1e-300 expecting no displays parsed.